The button-assignment menu needs a descriptive sentence beside each kind, and it needs to turn a chosen entry's name key back into its kind. Today only kind-to-name lookup exists. That forces each caller to keep its own tables, which can drift from the shared kind table.

Right now the header offers only AssignmentKindTextKey, which maps a kind to its name key ("$click", "$macro" and so on), and nothing goes the other way. The menu needs two more things. First, a description sentence for each offered kind. Second, a way to recover the kind from a name key. I'll add both next to the existing lookup. Descriptions come from a static map of the kinds that have their own sentence, like 0, 1 to 8, 10, 13, 14, 21 to 23, 45, 46, 53 and 54. Every other named kind from 9 to 76 falls back to its name key. Kinds with no name get nothing, which matches the rule in AssignmentKindTextKey.

The reverse lookup walks KindTextKeys in order and returns the first match. That is the lowest kind, so shared keys like "$macro", "$profile", "$keymap", "$launchprogram" and "$joystick" resolve to the kind a menu offers. I'll use an exact string comparison, so letter case counts. The allowed-kind arrays are also moving out of MouseProfile into a shared AllowedKinds unit so the menu can reuse them.

Tests should pin down several cases. 6 and 7 should share a sentence, and so should 22 and 23. A named kind such as 9 should fall back to its name. Kinds 33, 77 and anything outside the table should give nullopt. "$macro" should map to its lowest kind, and an unknown or differently cased key should give nullopt.